Rebuilding the grid reads every field of every record, which for a large file means millions of values, and each one is currently read as a full QVariant. Most of those values are plain: integers, yes/no flags, doubles, clean UTF-8 text, or a memo or binary field that the grid only sizes. Callers walking records with ForEachRecord need a cheaper way to get these plain values. It must give exactly what Value would give for the same field, and must leave anything unusual in the file to the normal read, so the grid comes out the same whatever the file holds.

Today a walk over a recordset with ForEachRecord can only get at a field through Value or ReadValue, and both produce a QVariant. ReadValue already avoids making a new string when it can reuse the one `into` holds, but it still goes through a QVariant for every cell. For the grid rebuild that cost is multiplied by every field of every record. The pass that ForEachRecord runs already holds the raw values, so building a variant for each one is mostly wasted work.

I am adding a way to read a list of field indices into an array of PassValue while inside a visit. Each entry says what kind of value it is: Null, Integer, Boolean, Real, Text (raw UTF-8 bytes plus an ascii flag), Length for memo or binary fields, or Other. This is better than a faster ReadValue because a variant is exactly the cost I want to skip. The caller can hand bytes straight to a grid cell as a UTF-8 or Latin-1 view. Other is the escape hatch: anything the pass cannot hand out verbatim stays with ReadValue, so the conversion rules live in one place.

The contract is that every plain kind agrees exactly with Value. That only holds if I am strict about when something counts as plain. Text is plain only when it is valid UTF-8 with no NUL and no leading byte-order mark, because QString::fromUtf8 of the bytes must equal what Value returns. Bytes that are not UTF-8, a BOM, or an embedded NUL must come back as Other. A whole-number column holding text such as 'x7', or a real such as 2.75, is Other too, since Value converts those. A double column holding 3 is still Real, but holding 'n' it is Other. A text column holding the number 5 keeps it as text, so that cell is Text. A Yes/No column holding 7 is Boolean, and its integer must be 0 or 1 to match the bool Value gives. Null Yes/No and date fields are Null. A binary field is Length even when it is Null, and that length must equal FieldSize. Outside a visit there is no pass, so every entry must be Other.

The test in this file pins all of that down. I populate VOK with normal rows, then use raw SQL to write what our programs never write: invalid UTF-8, a BOM, a NUL, text and number swaps, a value beyond 32 bits in Punkte, and Nulls. Then I walk every field. For each kind, I check the read agrees with Value's type and content, and for Length that it matches FieldSize. I also pin the expected kind per odd row, so that dropping a case to Other by accident, or wrongly calling one plain, is caught. For the beyond-32-bit row in Punkte, I expect Integer and require that the value equals what Value reads as an Int. How that value is narrowed still needs a careful look in the implementation.

Beyond this file, the grid rebuild has to consume these values, and the grid cells need to accept Latin-1 and UTF-8 views. A grid test builds the grid twice, once through the pass values and once through an access layer whose ReadPassValues returns false, forcing every value through Value. The two grids must come out identical over the same odd data.

The text views are only valid until the visit returns, which the declaration states, and callers must copy before then. The ascii flag lets the grid take a Latin-1 path without scanning the bytes again, so the test checks it against the bytes.